Class lists saved as old Excel 97-2003 workbooks (.xls) are refused today. The user is told to reopen the file in a spreadsheet and save it again as .xlsx or CSV. Many schools still keep lists in .xls, so this costs them a step they should not need.

Such workbooks should be read like .xlsx and .ods files. Files protected by a password must still be refused with a clear reason. The message for an unreadable file should list .xls among the accepted formats.

A zip-based workbook should be opened only once, both to tell what it is and to read it. Reading it should stay within the configured limits.

Right now `fileKind` sorts files by signature. For a zip signature it calls `zipKind(bytes)`, which opens the archive itself with a private `Limits` whose `partBytes` is 4096, just to peek at `mimetype` and a few part names. `readWorkbook` then calls `fileKind` and, for Xlsx or Ods, opens the same bytes a second time with the caller's limits. An OLE compound-file signature becomes `FileKind::Xls`, and `refusal` returns a long message: the file is an .xls or password-protected workbook, so save it again. The archive is parsed twice. The classifying pass also has its own separate bounds, so nothing ties its cost to the read that follows.

I want to split signature sniffing from archive inspection. `signatureKind` looks only at the leading bytes and reports `FileKind::Zip` for any zip. `zipKind` takes an already open `ZipParts&` and reads `mimetype` with an explicit 4096-byte cap through `read(name, max)`. That cap is needed because the archive is now opened under the caller's limits, not under a special small part limit.

`readWorkbook` then opens the zip once with a `ReadBudget` built from `limits`, classifies it, and hands the same archive and budget to `readXlsx` or `readOds`. Their signatures change to take `ReadBudget&`, so what the classifier spends counts against the same total. `fileKind` keeps its public meaning. It uses `signatureKind` and, for a zip, opens with a default-limits budget and calls `zipKind`.

The alternative of keeping `fileKind` as the first step in `readWorkbook` would leave the double open in place, so I am not taking it.

For .xls, `refusal(FileKind::Xls)` becomes empty, like Xlsx, Ods and Text. `readWorkbook` sends Xls bytes to `readXls(bytes, limits)`, which is declared to run in a child process under its own memory and CPU limits. The compound-file signature also covers password-protected workbooks, so `readXls` has to refuse those itself; the header comment now names password protection among the errors. I want to confirm the child-process reader gives that message clearly. Elsewhere, `Format` gains `Xls`, the Text error now reads "(.xlsx, .xls)", and the help text explains how .xls is read.

Several edge cases matter:
- If `ZipParts::open` returns nothing, the kind becomes `DamagedZip` and reading falls through to `refusal(DamagedZip)`. Before, the read path reached `refusal(DamagedZip)` too, through `fileKind`, so damaged archives get the same text as before.
- If `mimetype` cannot be read within its cap, `zipKind` returns plain `Zip`, as before.
- In `fileKind`, opening under a budget can now throw `WorkbookError` when an archive exceeds the limits, for example too many entries. I catch that and report `Zip`, since a file past the budget cannot be a workbook we would read anyway.
- In `readWorkbook` the same throw just propagates as a limits error, which is what the caller expects.

The relationships reader and the other part readers need to take the budget as well. Code that called `readXlsx` or `readOds` with `Limits` probably needs updating too.

Tests should check the following:
- A small .xls class list reads, with format `Xls`.
- A password-protected workbook is refused with a message naming the password.
- .xlsx, .ods, .xlsb, other OpenDocument files and Word/PowerPoint zips are still classified as before.
- A truncated zip gives the damaged-zip refusal.
- An archive past the entry limit makes `fileKind` answer `Zip` rather than throw.
- An oversized `mimetype` yields `Zip`.
- `signatureKind` reports `Zip` for every zip signature.